The C++ sources and tests are not formatted consistently. Some tiny functions sit on one line while others are spread over several, and long calls and parameter lists break at different points from file to file. I want the whole tree in one uniform style, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must not change.

In this file, SlotEnergy, ResetRing5 and ResetRing10 each put their whole body on the same line as the signature. FeedRing breaks its parameter list after index, even though size still fits on the first line. The other sources and tests show the same drift. There are one-line helpers such as Index, IsDigit, RoundToInt16 and Word, and calls like UpdateRunningLeq wrap earlier than the line width needs. The probable cause is that the code was written or formatted under looser settings than the ones we now want. Short function bodies were allowed to stay inline, and nothing enforced a fill-to-width wrap.

I'd rather reformat everything in one mechanical pass than fix it file by file, because a partial pass would leave the inconsistency in place. Every body moves onto its own line, and wrapped arguments fill each line before breaking. A few spots need checking by eye. In one test, an adjacent string-literal concatenation gets split across lines. Aligned trailing comments get re-spaced. A lambda passed to DecodeEncodedText moves under a wrapped initializer. In all of these, the literal text and the token sequence must stay the same. No logic is touched, so no new test is needed. The existing RunningLeq and Decode tests should pass unchanged.